Draining a serial port's output can hang. If the line stalls, for example because flow control is held or the cable is pulled, the caller blocks indefinitely and keeps holding the port's lock. Draining should give up once its time limit passes. It should also still wait for bytes sitting in the UART transmitter, not only for bytes in the driver's buffer.

Today `TComm::drainOutput` polls `sendQueueEmpty_` until its deadline. It then takes `mutex_` and calls `SerialDevice::drain`, which is a blocking `TCSBRK` ioctl. That ioctl takes no timeout, so a stalled line hangs the caller with the lock held. The `limit` bounds only the first wait. I could run the blocking drain on another thread with a timeout, but that leaves the ioctl stuck and still needs the lock. So I am replacing `drain` with a non-blocking query, `outputPending`. It reports pending output when `TIOCOUTQ` returns a positive count. Even with an empty buffer, the last bytes sit in the transmitter, so it also checks `TIOCSERGETLSR` for `TIOCSER_TEMT`. If both ioctls fail, as on a pseudo-terminal, the check falls through and reports nothing pending rather than spinning until the deadline.

`drainOutput` then loops on one condition: the send queue is not empty, or a session exists and its device reports pending output. It takes the lock only for each short check and sleeps 1 ms between checks. The header declaration and its comment change to match. Other callers of `drain`, if any exist, still need a look. A test should pin down that `drainOutput` returns by its limit when output never empties, and that it returns promptly when the ioctls fail.